Copying a file from the device to the PC does one small PC write for every block read from the device, which is slow for large files. Writes to the PC side should be batched. Every byte read must still reach the PC file however the copy ends: finished, stopped by the callback, or failed.

Today CopyDeviceToPc allocates a buffer of `chunk` bytes. For each block it calls CeReadFile and immediately calls WriteFile with exactly the bytes it got, then calls afterBlock. With a small chunk, that means many tiny PC writes. I want to keep the per-block device reads, since afterBlock reports progress per block and can stop the copy. Only the PC writes should be gathered. So the buffer becomes the larger of a 64 KiB batch and `chunk`, and it is flushed whenever the room left is less than one more chunk.

The harder part is the exits. On the zero-byte end I flush before calling afterBlock. When afterBlock stops the copy, I flush too, and a failed flush there turns the result into kWriteFailed. When CeReadFile fails, I still flush what was read, but I save and restore GetLastError so callers see the read error. The header comment must say that afterBlock now runs per block read, not per block written, and that everything read is in the PC file on return. Tests should pin a copy larger than the batch, a stop midway, and a read failure: in each case the PC file should hold exactly the bytes read, and a read failure should leave the read's error intact.